Reports exported to PDF show the title and creator in a viewer's document properties, but the author and subject are empty. Qt writes those two values only into the XMP metadata, and many viewers and file indexers read only the classic document information. The exported PDF should carry the report's author and subject there too, while the file is still written atomically.

Today exportPdf points a QPdfWriter straight at the atomic file's device. It sets the title and creator, then passes the title, author and subject through setDocumentXmpMetadata, because QPdfWriter has no setter for author or subject. The Info dictionary it emits therefore lacks Author and Subject. Since the bytes stream directly into the output device, nothing can change the document after Qt finishes with it. So I render into a QBuffer first. Once painting ends I pass the buffer's bytes to withDocumentInfo, a helper in a new pdfinfo header, with the Author and Subject entries. I write the result to the atomic file and commit only if the write succeeds, reporting out.errorString() if either the write or the commit fails. Keeping the atomic file means an error still leaves no half-written PDF.

The helper must rewrite the Info entry while keeping the cross-reference offsets valid. It also has to escape parentheses, backslashes and non-ASCII text in the values, probably as UTF-16 with a byte-order mark. Empty author or subject values need a deliberate choice. Holding the whole PDF in memory seems acceptable for reports. A test should export a report with a non-ASCII author and a subject containing parentheses. It should then parse the Info dictionary back and check that the file still opens.